When a glide starts, the channels that come on from silence get ready one by one. Loading a mix prepares its switched-on channels in one go, and a glide should do the same. Each place that works out which channels a mix record switches on should agree on that answer.

Right now ConsoleMix::apply walks every field from 1 to MixRecord::fieldCount. It collects the channel of each Switch field whose value is 1 into a vector and passes that vector to engine.prepare. snapshotOf repeats the same walk to find switched-on channels whose sound failed to load. MixGlide::begin needs this list as well, to prepare the target mix's channels before its per-channel loop. A third copy of the loop would let the copies drift apart.

So I'll give MixRecord a switchedOn() method that returns these channels in field order. apply, snapshotOf and begin can all call it. The record header then needs <vector>, and ConsoleMix no longer includes it directly. A record with no switches on gives an empty list, and begin should cope with that. A test should check that only Switch fields set to 1 are returned, in field order.